A flat combo box on a form being designed still reacts to the mouse and to focus as if it were running. Hovering over it sinks its border, and the drop-down button's look depends on hover or activity. In the designer, the combo should look the same however the mouse moves. Its control border should stay flat, and its button should show raised exactly when the combo is enabled.

Today Is3DBorderControl returns ActiveOrHovered() && focusBorder_, and Is3DBorderButton returns ActiveOrHovered() alone. Both follow the mouse and focus even while csDesigning is set in ComponentState. On a designed form, a hover or a designer click therefore makes the border go sunken and the button flicker. WndProc also redraws the borders on CM_ENTER and CM_EXIT, so focus changes on the design surface repaint them.

I'll add a small Designing() helper that checks csDesigning. Is3DBorderControl gets an extra !Designing() condition, so it is always false in design. Is3DBorderButton returns Enabled() when designing, so the button shows whether the combo can be used. I could skip the redraw inside DrawBorders itself, but WM_SIZE and CM_COLORCHANGED still have to repaint in design. So I'll split CM_ENTER and CM_EXIT into their own case and skip DrawBorders only when designing.

The test uses a subclass that sets csDesigning, enables FocusBorder, and sends an Enter event so that MouseInControl is true. It then checks that Is3DBorderControl is false and that the left edge pixel at mid-height matches the parent color. It also checks that Is3DBorderButton is true while enabled and becomes false after SetEnabled(false).